The ReadBuffer member that points at bytes already in memory is called `held`, but it always points at a search's ByteWindow, and the name reads awkwardly next to the buffer's own fields. It should be renamed so its role is clear, with no change in behaviour.

In `ReadBuffer::fill`, when a window of file bytes is attached, the code checks whether `end` falls inside `[pos, pos + len)` of that window. If it does, it copies up to `want` bytes, capped at the end of the window, straight into `bytes` after the unread data. It then advances `unread` and `end` and reduces `want` before any file read. The logic is sound. The pointer is typed `const ByteWindow*`, and `DeMuxer::check_timecode` assigns it `&search.window`, so `held` is a vague name for something that has a more precise one. I am renaming it to `window` in the class, in `fill`, and at both assignments in `check_timecode` (set before the search loop, cleared afterwards). I am also wrapping the long condition.

I am deliberately not changing bounds, types or the copy arithmetic. The half-open range check and the `std::min` cap stay exactly as they are. Any other users of `held` still need a search so the code compiles. Existing tests of timecode checking should pass unchanged. Nothing new needs pinning down beyond the buffer still taking window bytes when `end` lies inside it.